Reloading the file while a filter is showing opens the whole document at the filtered view's own top line, which is not a line of the file. The reload should open the document at the reader's place in the file, the same place Esc on the filter run again would give back.

Today ReloadDocument always starts from current->TopLine and turns it into a logical line when LineType is 1. When the current document is a filtered view, that TopLine counts the view's own lines, not the file's. So the reloaded whole document opens at an unrelated place.

The caller already knows the right line. FilterBeforeReload records the reader's file line as fileTop. I'll give ReloadDocument an optional startLine, default -1, that the caller fills in. Only when it is negative does the function fall back to TopLine and the logical-line conversion.

I prefer this to teaching ReloadDocument about filters. It keeps filter knowledge out of the loader. In ReloadCurrentDocument, when the filter is active and fileTop is not negative, I pass fileTop directly for LineType 1. Otherwise I map it to a display line through DisplayLineOfLogical on the file document. Unfiltered reloads keep their current behaviour.

The test should filter a large file so the reader sits at a known file line, then reload. It should check that the whole document's top maps back to that file line, and that fileTop still reports it after the filter reruns.